When the make-video box opens, it should start from the picture's remembered choices and then the last-used ones, but keep the picture's own note colour when it has one. Its positions should come only from the picture's entry, or be 500. Saving choices must never clobber a choices file it cannot read, and save problems should be reported on standard error instead of vanishing.

Today `Choices::keep()` writes `choices_file()` merged with what the file already holds, and says nothing at all. The worry is a file it cannot read: no permission, not a regular file, too large or nested too deep. If that counts as "empty" and gets overwritten, the user's stored choices are lost with no trace, and a failed write is just as invisible. I'll have `keep()` leave such a file alone and print one line, "video choices {path}: {reason}", to standard error, both for that case and for a failed write. Nothing should reach the user. `keep_at` probably needs the same handling; I still need to check how it shares code with `keep()`.

For the box, I'd rather not have each caller combine `remembered(file)` with bring_back by hand. One static that does it keeps the precedence in one place: the picture's colour wins when present, and positions never come from bring_back. Tests should cover an unreadable, oversized and deeply nested file being left byte-for-byte intact with the stderr line, and for the box: colour kept or taken from bring_back, and positions defaulting to 500.